The Group scene's benchmarks do not cover its heaviest frame, the one that sets the scene up. That frame is the first update, which runs 32 glow passes over the title's 18000 particles. The per-pass benchmarks also time only the plain decay, and the scene is about to run a faster decay that must give the same bytes. I want the setup timed on its own, the decay pass timed as the scene actually runs it, and the plain decay kept as a reference. That lets us measure the speed-up and see regressions.

The benchmark fixture, SwirlingGroup, builds a scene from pictures made in memory. It calls start, then update once for the initialisation, then 50 more updates so the particle cloud has formed. GroupPass then times individual passes on that state. Case 2 calls decayGlow, and a default branch handles ripple. Nothing times the initialisation alone. The fixture always pays for it and then swirls past it, so the costliest update never shows up in the numbers.

The scene is getting a separate initialise method and a row-wise decayGlowFast, which both update and initialise will now call. For the benchmarks to track what the show does, case 2 should time decayGlowFast. The plain decayGlow should keep its own entry, so the two can be compared side by side. I'll give the plain one a new case number, 5, captured as decayPlain. The ripple branch needs to stop being a default, because a catch-all would quietly absorb pass 5. Making it an explicit case 4 keeps every capture tied to the pass it names.

For the initialisation benchmark I could time a fresh fixture on every iteration, but that would mostly measure allocation and picture building. Instead I'll let the constructor take the number of updates to run. The default stays 50, which matches the old count of one initialising update plus 50 swirls only approximately. Passing 0 leaves the scene started but not yet initialised, and the benchmark then calls g.scene.initialise() in its loop. Calling it repeatedly should be fine, because it clears the glow, text and increments buffers itself before its 32 passes. It also writes through ScreenBuffer8, which the fixture points at its own screen while it is alive. I'll keep DoNotOptimize on the screen data and ClobberMemory so the composite isn't discarded. The constructor should be explicit, now that it takes an int.

Correctness belongs to the tests rather than to this file. One test checks that the fast decay matches the plain pass over several passes, on noise, a saturated field, sparse hot pixels at the edges and corners, and a plotted glow. Another checks that initialise produces the same glow and screen as 32 plain plot, decay and composite passes. The benchmark itself only needs to build and run each case. I should check that the default swirl count still produces a formed cloud for the pass benchmarks.